Test fixtures put their scratch folders and files in the system temp directory under names built only from the test name. When two runs of the test binaries overlap, such as parallel CI jobs or sharded runs, they collide and wipe each other's files. Each run needs its own paths so concurrent runs stay independent.

The MovieFile fixture's SetUp builds its folder as the temp directory plus "tavrel-tags-" and the current test's name. It then calls fs::remove_all on that folder before recreating it. Two processes running the same test share that path, so one can delete the other's files partway through. That gives flaky failures that look like parser or tag bugs. The builder fixture and the mp3 fixture in other files have the same pattern and the same risk. The mp3 fixture also calls fs::remove in TearDown.

I'll put the process id, from ::getpid() via <unistd.h>, between the prefix and the test name. That is cheap and unique among processes running at once. It also keeps the names readable and predictable within a run, which a random suffix would not. A pid can be reused by a later run, but remove_all at the start still clears any leftover folder. Within one process, the test name still separates fixtures. A test should check that two concurrent runs of the binary both pass.